Conversions ignore a photo's orientation and colour profile, and the Exif they carry over always includes private data. Users want several options: turn pictures upright before resizing, keep the source's ICC profile or convert it to sRGB, and drop GPS, owner and serial fields or all metadata.

This header holds the bridges from TConversionSettings to the option structs the engine and imaging code use: text stamp, watermark, overlay preview and encodeOptions. The pipeline will need the five new photo settings (Auto_rotate, Keep_icc, Convert_srgb, Strip_private, Strip_metadata) packed together, so that withExif and containerExif can derive Exif edits from them and from how far the image was turned. I add a photoOptions bridge next to the others, declared here and built from those five fields, rather than passing the whole settings struct down into the photo steps. That means including the photo-steps header that defines PhotoOptions.

encodeOptions stays a plain mapping of the quality and compression keys. The writer sets the ICC profile from the working image itself, just as it sets the Exif block. So I extend the comment: it fills in no Exif block and no ICC profile. Otherwise a reader might think Keep_icc is applied here.

The settings-store save-order test, the CLI twin cases and the key table also need the new keys. A test should check that each setting maps to the right PhotoOptions field, especially the default of Keep_icc being on.